Today, while a UART bridge is stopping before some action, or the adapter is changing mode, the window can only lock the UART settings. Other controls stay clickable and can start conflicting work. The window should offer each control according to what is under way, and clear all of that on disconnect.

Right now the interface's showUartBridge takes a settingsLocked flag, and that flag is the only thing that says something is in progress. It disables only the UART settings. A pending stop-then-action or a mode switch leaves the device buttons, the mode buttons and the rest enabled. One boolean can't tell which transition is happening, and it can't say which controls each transition should hold back. So I'll reduce showUartBridge to plain running state. I'll add a separate showUnderway(transition, underway) call keyed by the Underway kinds from protocol/Underway.h, where a table decides which controls stay offered. That is better than adding more flags to showUartBridge, because each new transition would otherwise mean another parameter.

The header needs that include. Every implementer has to follow: MainWindow routes page enables through a remembered setPageEnabled, so an enable doesn't undo a gate, and the fake records an UnderwaySet. bridgeChanged and setConnectedAdapter report stopAwaited and modeChange separately. Disconnect clears every transition. A test should check that a pending stop or mode switch shows up as underway and that disconnect clears it.